Every neighbour search today scans the whole working list of atoms. On large structures this makes the topology stages slow. The search should visit only the atoms near the centre, and it must give exactly the same neighbours, in the same order and with the same ties. The old scan should stay available so the faster search can be checked against it.

Right now getnei goes over every atom of the working list 1..n for each centre. It applies the covalent-radius limit, or the rmax radius when rmax is positive, plus the too-close, same-site and disorder tests. That makes a full pass quadratic. I'll put a spatial grid over atoms.xc and have getnei look only at the nearby cells, then apply the same tests in index order so the results and ties match the scan. I'll keep the scan itself as getnei_scan in the header so tests can compare the two.

On lists longer than 20000 atoms, the index goes stale whenever an atom moves in place without the list changing. The X-H extension does exactly that. Rebuilding on every call would throw away the speed, so I'll add atom_moved(r, iat) for stages that move an atom, and that stage needs to call it. Beyond that, the index should rebuild when the list length, the data pointer, tol1 or the radius table change. I'll also update the comment on collectnei: its list has at least 100 places, and more when the atom has more neighbours. The tests should pin down equality at the bond limit, a negative rmax behaving as the covalent rule, the 0.5 too-close cut-off, the disorder rule, and that the indexed and scanned searches agree.